The command-line tool can print an area as JSON with `area ROM AREA --json`, and it can `resave` and `check` areas. It cannot write an edited area back. A user who changes the objects or enemies in that JSON has no way to save them into the ROM. I want a `put ROM AREA FILE.json` command that stores the area described by the file, laid out exactly as the editor's own save would lay it out. If the file is unreadable, malformed, out of range, or does not fit the room the area has, the command must refuse with a clear message and leave the ROM untouched.

Today the area's JSON is built by `AreaJson` in the CLI commands file. It is private to that file and only goes one way. It holds the header bytes, the objects in the form the level data stores them, the enemies, and the read-only bookkeeping (offsets, free level and enemy bytes, last enemy page). To accept the same shape as input, I'm moving that builder into a shared `core/editing/area_json` unit and adding a matching `ReadAreaJson` next to it. Then the format's writer and reader sit in one place and cannot drift apart. `Put` in the CLI then only has to parse its arguments, read the file, convert it, and hand the content to the normal save path.

I want the save to go through the same code `resave` uses, not through a separate byte encoder. A separate encoder would duplicate the free-space accounting and the handling of areas that share another area's level or enemy data. Reusing the save path gives a strong check for free: putting back the unchanged output of `area --json` must produce exactly the bytes that `resave` produces for that area.

That check is the first test. I run it over every area index up to `kAreaCount`, on two images. One is the sample image the editor opens on a first run, loaded from the samples description through `TestImage::FromJson`. The other is the sample-like image with areas 5 to 7 reading area 4's level and enemy data. After each area I compare the whole file, so a stray write into a neighbouring area shows up too. This makes the test data-driven over `TestImage`. `TestImage` probably needs to be declared as a metatype for `QTest::addColumn`, so I still need to look at that, and at `QFINDTESTDATA` finding the samples path from the test directory.

The second test shows that edits actually land. On the sample image's area 0, I append two normal objects, one on the last object's row and one two rows later, and I drop the first and last enemy. Reading the area back must return exactly those object and enemy arrays. `free_level_bytes` must fall by 4, two bytes for each normal object. The test also confirms that the file changed at all.

The third test covers refusals, each run against area 4 with the ROM's bytes compared before and after. Truncated JSON must report its position ("line 1"). An object with x 99 must be named by its path ("objects[0].x: 99 is out of range"). Sixty-one objects are too many for the room, and the message should start like the editor's "Can't save area! The level data needs". Two objects twenty rows apart cannot be encoded, and the message should say the second "lies 20 rows after" the first. A file path that does not exist must also fail without writing anything. All of this means `Put` has to finish validating, converting and checking space before anything touches the ROM.

For the tests I'm adding small helpers. One runs `area --json` and returns the object, stopping the test with the CLI's error text if that fails. One writes JSON into the fixture's temporary directory. One builds the sample image. Because of `QFINDTESTDATA`, the test file now needs the `QTest` header.